Opening a file's diff loads all of git's output for that file and turns every line into its own record before anything is sent. Nothing limits how much that can be. A small repository can hold a file of millions of identical lines, which compress to almost nothing, and opening it makes the server hold a huge number of line records and build an equally huge hunks reply. Diffs should cost about what their text costs. A diff whose reply would grow past a fixed, generous size should be refused, with git stopped at once and one line on standard error saying so.

Today load_hunks runs `git diff` with the arguments from hunk_diff_args. It probably waits for the whole output, then calls diff_hunks, which parses it into Hunk values whose HunkLine records own copies of every line's text. The hunks query serializes those records. It first writes the list of hunks with their lines, then writes all the lines again in one flat list, with header markers built by hunk_line_list. So a single diff exists in memory as git's text, as a record per line, and as the reply, which holds every line twice. None of these has an upper bound.

The root problem is that the size depends only on what the repository contains. I want two things. First, a diff should be held once, as the text git printed, with each hunk stored as a view into that text: its two ranges plus a string_view of its lines. Second, line records should be made only while they are being written or searched. For that I'll add a cursor that gives back the next numbered line of a hunk as a view, using the same wrapping int32 numbering the parser uses now. A helper copies a view into an owned line when a record is really needed. The text and its spans live together in one immutable object behind a shared_ptr to const, so the views stay valid for as long as the reply writer or the search holds it.

For the limit, one idea is to cap git's raw output bytes. That cap doesn't match what the server actually sends, because the JSON escape turns control characters into six bytes and the short escapes into two, and each line's text and record appear twice. So I'll estimate the reply as git's output arrives: a 256-entry table of escaped widths, doubled, plus a fixed per-line cost for the two records. I'll stop at MAX_DIFF_REPLY_BYTES, a quarter gibibyte. Once the running estimate passes it, git is killed right away rather than being allowed to finish. The estimate counts diff header lines as shown lines, and a line split across two reads counts the same either way. The first is a small, acceptable overestimate.

There are edge cases to watch. A binary diff has to stay one hunk with no lines and empty ranges. A hunk whose start is close to INT32_MAX has to keep wrapping instead of overflowing. The stored text must be valid UTF-8, because views are written straight into JSON. load_file_diff should reject invalid output, while diff_hunks keeps reading any text through its lossy decoding for callers that still want owned Hunk records, by way of hunk_records.

Other code has to follow. The hunks reply writer should stream from the shared diff in pieces of about a mebibyte. It writes each hunk's record split around its lines, then the flat list with the HeaderStart and HeaderEnd markers and the trailing HeaderStart at -1, and at no point builds the whole reply. The patch-line search has to call load_file_diff and filter over the FileDiff rather than over owned hunks. I still need to check every other caller of load_hunks.

Tests should check several things. Parsing should produce the same hunks as before: the round trip through diff_hunk_spans and hunk_records should equal the old diff_hunks results, including the binary case and the wrapping numbers. The streamed reply should be byte-for-byte the old serialization, including when a piece boundary falls mid-hunk. The size estimate should count escapes correctly for each byte class. A generated diff just past the limit should come back null, with git not left running.